The WorkerPool tests, like the timer and sequence tests beside them, are split into more cases than they need to be. Two of the WorkerPool tests each build their own small pool just to check one half of a single lifecycle: growth past the eager count up to the cap, and then idle shrinking and restarting. The limits helper is also a function called at each use, though it only returns a fixed value. I want the suite to cover the same behaviour with fewer cases, each following one pool through its whole life, and with less boilerplate.

Today `smallLimits()` is a function that returns a fixed `WorkerPool::Limits` with `eagerThreads = 1`, `maxThreads = 3`, `stallInterval = 5ms` and `idleTimeout = 200ms`. Every test that wants a small pool calls it. Nothing about it varies, so it can be a `constexpr` value with designated initializers. Callers then write `pool(smallLimits)`. That makes it clear the limits are constant and saves a call at each use.

The growth test blocks jobs on a gate and checks the thread count never passes the cap. It then releases the gate and waits until `finished == 5`. The idle test builds a second pool, runs one job and waits for `threadCount()` to fall to 0. It then submits again and expects the job to run. That second test does all its setup only to get a pool that has had threads. The growth test already leaves one: after the gate opens, its workers go idle. So I fold the idle check onto the end of it. First wait for `threadCount() == 0`, then submit one more job that bumps `finished` and wait for 6. The test name grows to say the pool shrinks to nothing, and a comment marks where the second half starts.

I drop the old `EXPECT_GE(pool.threadCount(), 1U)` step. The growth half already shows the pool had threads, so it adds nothing. The job counter must be read by the jobs and the wait lambdas alike. Reusing `finished`, which is already a `std::atomic<int>`, avoids a second counter. The 200ms idle timeout sits well within the 10s waits, so this does not make the test flaky. Any other user of `smallLimits`, such as the deadline test, has to switch to the new form. I still need to grep for any other callers.

The tests still pin down the same things. Blocked jobs grow the pool past the eager count but never past the cap. All five gated jobs finish. Idle workers all exit. A pool that has shrunk to zero starts a thread again when new work arrives. The same merging is happening in the timer and sequence tests, so this keeps the suites in one style.